When the game ends through exit() after the sound has started, the audio device is never closed. The mixer thread keeps mixing while statics are destroyed and, on Windows, while the C runtime shuts down. The device should be closed, and its thread finished, before the process exits.

Today initSon opens the audio device through SDL_mixer, loads explosion.wav, sound.wav and music.ogg, and ends the process with exit code 1 if there is no audio device or no music. Nothing ever closes the device. A later exit() therefore runs the atexit handlers and static destructors while SDL's audio thread is still calling into the mixer, which can touch freed state. I want initSon to register a handler with std::atexit that calls Mix_CloseAudio. Closing the device stops and joins that thread. Mix_OpenAudio is reference counted, so the handler loops on Mix_QuerySpec until it reports the device closed. I register it only once, through a function-local static, so calling initSon twice cannot stack handlers. I prefer an atexit handler to a destructor on a static object, whose teardown order I can't control as cleanly.

Other test fixtures that bring up SDL probably need a similar close at exit. I'll check that a shared support helper covers them, and note in Son.h that the device is closed at exit. A test should start the music with the dummy driver and confirm that the device is open and a thread was added. Then it calls exit(1). A handler registered earlier runs after ours, and it should see the device closed and no extra threads left. That count comes from /proc/self/task.